The C++ sources and tests are not formatted consistently. Long assertions in the dump tests are wrapped by hand, aligned trailing comments in the record structs use uneven spacing, and one-line helpers are split across several lines in some places but not others. The code should follow one mechanical formatting style throughout, so diffs stay small and reviewers stop commenting on whitespace. Behaviour and test expectations must not change.

In the dump test, the `EXPECT_EQ` calls in `JsonNamesRecordsAndFieldsAndEscapesTexts` and `TextListsOneFieldALineWithPositionsInLists` break the `rfind(...)` argument and the expected `0u` by hand. The lines run past the column limit in one place and the continuations sit under the opening parenthesis in another. Other files show the same drift: padded trailing comments in `ChannelRecord` and `ModelRecord`, a multi-line `writeText` helper, and `INSTANTIATE_TEST_SUITE_P` values wrapped differently from the rest. This comes from hand-formatting rather than from one tool-driven style.

I am reformatting with the project formatter instead of fixing each spot by hand. Hand edits would drift again. When a call does not fit, the formatter moves `rfind(...)` onto its own line after `EXPECT_EQ(` and keeps the `<<` diagnostic streaming attached after the closing parenthesis. The main risk is the string literals. The JSON one holds escaped quotes, backslashes, a `\u0001` escape and the `\xC3\xA9` bytes. The text one is split into two adjacent literals. Both must come through byte-for-byte, and only the whitespace between tokens may change. Other files need the same treatment in the same pass, or the style stays mixed. No new test is needed. The existing ones should still pass unchanged, which is the check that nothing beyond layout moved.